A focus rectangle that is only one pixel wide loses its vertical dots. Its dots invert whatever lies beneath them, so a pixel painted twice flips back to where it started. With a one-pixel-wide rectangle, the left and right sides are the same column, so those dots cancel out. The outline should be every other pixel in a checkerboard anchored at the rectangle's top-left corner, with each pixel inverted exactly once, whatever the rectangle's size.

`FocusRect` currently uses four separate stepping loops. The top row steps by two from `l`. The bottom row is split across two loops with a parity start and a `continue` to avoid repeats. The left column starts at `t + 2`. The right column starts at `t + 2 - ((r - l) % 2)`. Each loop computes its own starting offset to land on the checkerboard, which is hard to check. Nothing stops the right-column loop when `r == l`, so in a one-pixel-wide rectangle every inner dot of that column is drawn twice and the inversion undoes itself. The bottom row is already guarded with `b != t`; the right column has no matching guard.

Rather than add one more special case to the offsets, I will walk every pixel of each edge and decide with a single parity test, `(x - l + y - t) % 2 == 0`, inside a small `dot` helper. Rows cover `l..r` on `t`, and on `b` only when `b != t`. Columns cover `t+1..b-1` on `l`, and on `r` only when `r != l`. Corners belong to the rows and rows and columns never overlap, so no pixel is visited twice. The cost is a few extra parity checks, which is trivial. Tests should cover a 1×1 rectangle, a single row, a single column, and odd and even sizes. For each, they should check that every outline pixel with even parity is inverted exactly once and that no other pixel changes.